The utility grant list in the review screens builds a full row of widgets for every grant as soon as it is listed. A Mac with hundreds of grants therefore makes opening or refreshing the list slow and memory-heavy, even though only a screenful can be seen at a time. Opening the list should cost roughly what a screenful costs, however long the list is. Rows must still look and behave the same once they come into view, keeping their tick, highlight and grant. Assistive technology must still be able to read every row, and tests must still be able to reach any row by grant id.

Today every grant gets its row from makeRow, and the row is stored in m_rows keyed by grant id. The accessors row, rowButton and checkBox are plain lookups into that hash. showHighlight and showTicks walk all the built rows. Accessibility::readRowsFromIndexWidgets reads the list as the index widgets it already holds. All the cost scales with the number of grants, and most of it goes on rows nobody sees.

I want the QListWidget to keep an item for every grant but create a widget only when needed. That means when a row comes within a screenful of the viewport, or when someone asks for one. I'll add builtRow(int index). It makes the row, records the tallest height seen in m_rowHeight, sets the item's size hint, and attaches the widget with setItemWidget. It also places the widget at visualItemRect straight away, so a row built mid-scroll never sits over another. Then it applies the current selection highlight and tick through new per-row overloads of showHighlight and showTick. That last step matters: a tick or selection set while a row was unbuilt must appear once it is built. The id-based accessors go through a const builtRow(grantID) that builds on demand, so existing callers keep working and m_rows comes to mean "the built rows".

Building is triggered by buildRowsNearView. It runs on the vertical scroll bar's valueChanged and from an event filter on the viewport, which catches resizes. I'm using the list's own indexAt over a band one screen above and below the view, not computing positions by hand. I considered switching to a model/delegate, but that would rewrite rows that are real interactive widgets, so staying lazy with item widgets is smaller. One edge case: while items are being brought in line with a new set of grants, a list position can briefly name a different grant. builtRow therefore refuses to build when the item's id does not match m_grants at that index, and m_syncingRows suppresses buildRowsNearView during the sync. For accessibility, readRowsFromIndexWidgets gains an overload taking a builder. The list then reports the model's full row count, and reading a child builds that row.

The test should list 150 grants and check that the last item has no widget at first. It should check that the top visible row is built, visible, and equal to rowButton for its id. Then it should select all, select the last grant, refresh, and scroll to the bottom. The last row should then be built, be the same widget rowButton returns, and show the tick and highlight. The existing rows-kept and refresh-writes-nothing tests should still pass.